When another screen lies over the graph overview, such as an editor, the export screen or the next screen fading in, the overview still reacts to the pointer. It sets its own cursor and can show a note hover for a node underneath, even though the user is working on the screen above. It should stay quiet until it is uncovered again.

SolarSystem already knows whether it is covered. Its coveredByAnotherScreen walks up from the view to the child of the document window's container that holds it. It then treats any later sibling as covering, unless that sibling is hidden or its layer has zero opacity. GraphScrollView needs the same test in cursorUpdate and in a new isNoteHoverDisplayAllowed. Copying the loop is an option, but the logic depends only on DocumentWindowServices, so I'll move it into a static DocumentWindowServices::isCoveredByAnotherScreen next to forView. SolarSystem will then delegate to it. That means this file includes Layer.h for opacity. It returns false when there is no services object or no container, so views in plain windows behave as before.

The scroll view test rig uses a plain Window, so with that rig the check would always report uncovered. It needs a small window type that subclasses Window and DocumentWindowServices and returns the rig's container. The test should cover three cases. The note hover must stop being allowed when the pointer leaves the window, when another window becomes key, and when a sibling view is added over the overview. Moving the pointer over a covered overview should also record no hover.